When an update check started from one of the application's pages fails, the user gets no explanation: the check dialog goes away and nothing replaces it, while a check from the menus shows the failure dialog. Page checks should report failure the same way, and a quiet background check that fails afterwards should still show nothing. Separately, if the update service redirects the manifest to plain http on another machine, that hop should be refused before any name lookup, and the check should fail exactly once. Both behaviours need tests so they stay that way.

The update tests already drive `Upgrade::checkUpdate` against a loopback service through the real media engine. They cover the check dialog for page checks and a cancelled check staying quiet, but nothing says what the user sees when a page check fails. The test I want serves a 404 for the manifest path and calls `checkUpdate(true)`. It waits for `sUpgrade404`, checks that `checkUpdateDlg()` is hidden, and then expects exactly one visible `UpgradeFailed10Dlg` among the top-level widgets. The dialog has to carry the heading "Update check failed", the same one the menus' check uses.

To find the dialog I add a small helper that walks `QApplication::topLevelWidgets()` and keeps the visible `UpgradeFailed10Dlg` instances. Reaching into `Upgrade` for a pointer would tie the test to internals, and the helper also lets me assert that no dialog exists. I use `QTRY_COMPARE_WITH_TIMEOUT` because the dialog probably appears after the signal rather than inside it. I also save a screenshot under "upgrade_page_check_failed" so the dialog can be reviewed.

The lifecycle matters too. While the failure dialog is up, `Upgrade::isUpgrading()` should be true, so a second check cannot start. After `onCloseClicked()` the dialog should be destroyed, which I watch with a `QPointer`, and `isUpgrading()` should drop back to false. If the dialog is only hidden, or the flag is not cleared, later checks would stay blocked.

Then comes the edge case I care about most: a silent check, `checkUpdate(false)`, that fails right after a page check must show nothing. Any "started from a page" state that outlives the first check would wrongly pop a dialog here. I compare the failure count to 2 and require `failureDialogs()` to be empty right after the wait. I think checking immediately is enough, because the dialog would be created right after the signal, before the wait returns. That reasoning should be written into the test so nobody adds a timeout later.

The redirect case needs log inspection. In `initMain` I call `TestSupport::enableEngineLog()` after the environment setup, add `LogCapture`, and route the manifest path to a redirect to `http://updates.invalid/korvane-linux.json`. The `.invalid` name never resolves. If the refusal only came from a failed lookup, the check would still fail, and the test would pass for the wrong reason. So I assert four things: the "platform.brelvox" messages contain "redirect to http://updates.invalid/korvane-linux.json refused", they contain no "resolve" in any case, `sUpgrade404` fires once, and `sNeedUpgrade` never fires. This mirrors the engine-level redirect test and the package-download redirect test, which check the same rule one layer down and one layer across. The hop rule itself probably sits in the engine's download path, so that code still needs a look to confirm the order of checks.

Finally, the file's header comment should describe the new coverage: the failure dialog for page checks, and the manifest redirected to plain http elsewhere. The includes need `UpgradeFailed10Dlg.h`, `LogCapture.h`, `QApplication`, `QLabel` and `QPointer`. Whether the page-check failure path in `Upgrade` already opens the failure dialog is something I still need to verify and, if it does not, fix alongside these tests.